The look-ahead code names its verdict values (nothing, measured, unknown) through `SectorAhead`, but every value it fills in or reads is a `SectorLook`, whose `Verdict` they belong with. Where the two names part ways, these spots probably no longer build, and at best the code reads as if two types were involved. The verdicts should be named consistently through the type that carries them, so the carving code builds and reads cleanly, with no change in behaviour.

`CarveAhead::Look` returns a `SectorLook` and sets its verdict from the per-sector mark: `kNothing` and the two tail marks give a nothing verdict, and the tail marks also set `tailSet` and `tailRunsOn`. It then bumps `m_missed` or `m_taken` depending on whether the verdict is unknown. `LookAtUnit` goes the other way: it maps the verdict that `signatures::LookAhead` writes into a stored mark. Each of these spots qualifies the enum as `SectorAhead::Verdict`, while the objects are `SectorLook`. `LookAhead` and `CarveSector` in the signatures code do the same. Probably the type was renamed and these qualifiers were left behind. I still need to check whether `SectorAhead` exists anywhere as an alias. If it does, keeping it would only hide the mismatch, so I would rather qualify every use through `SectorLook` than add or keep an alias.

This is purely a naming fix. The mark-to-verdict mapping, the tail flags and the counters stay exactly as they are. I have to update this file and the signatures code together, and search the rest of the project for any remaining `SectorAhead` references. The build is the main test. Beyond that, existing tests should still show that `Look` gives a nothing verdict with the right tail flags for each tail mark, that it counts misses and takes correctly, and that `CarveSector` still returns `kStatusInvalidParameter` on a nothing verdict.